The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments carry two spaces before the `//` instead of one, and a few case tables are packed several entries to a line. Wrapped `+` chains also break in different places from file to file, and one include block is out of order. Running the formatter over the tests rewrites them, which buries real edits in noise. I want the test files reformatted so they match the formatter's output exactly, with no change in behaviour.

Right now the resolver tests work, but their layout drifts from what the formatter produces. The `AReferenceWithoutANumberYieldsNothing` table crams four cases onto one line while the rest of the table has one case per line. The `Conditions` test has an `EXPECT_EQ(resolve(...), c.expected)` call whose first line is too long. The message check in `ErrorsEndTheLineWithTheirMessage` wraps its string concatenation with the `+` at the start of the continuation line. The `FirstNumberCases` table and one `lines.contains(...)` check in `MemoInfoText` also overrun the width. Trailing comments are preceded by two spaces. None of this is wrong for the compiler. It just means that every formatter run on these files would produce a diff.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The same pattern shows up across the test suite, not only here. The reader tests have a one-line `fak` helper and long `QList<Msg>` and version-case lines. The CLI tests have misaligned argument continuations, a two-space trailing comment, and `QStandardPaths` sorted before `QRegularExpression`. The main-window test has a long captions list. So I'm treating this as one sweep over the tests, with the formatter's output as the target. I'm not hand-tuning each place.

I could hand-pick a nicer layout for some of these, for instance keeping the `FirstNumberCases` table on two lines the way it reads now. I'd rather accept exactly what the formatter emits, even where it pads the first entry of that table with extra spaces to align columns. If I hand-tweak, the next formatter run undoes it, and that defeats the point. For the same reason I'm not adding `// clang-format off` regions. The tables aren't special enough to justify them. Binary operators go at the end of the wrapped line, matching the formatter's current behaviour, and trailing comments get a single space.

The thing to be careful about is string content. Several of the long literals hold Polish text with `\r` or `\r\n`, and the `MemoInfoText` check depends on a trailing space inside `"... nie ma skąd "`. Wrapping must only move whole tokens and never split or alter a literal. The same goes for the concatenation in the error-message test: `kLine` and the pieces around it must stay in the same order. The include reorder in the CLI test is harmless, since these Qt headers don't depend on each other's order.

Nothing outside the test files needs to change. The production code and the formatter configuration stay as they are. Other test files beyond the ones I touch probably need the same treatment, and I'll run the formatter over the whole test tree rather than guess which ones.

There's no new behaviour to test. What matters is that the suite builds and every existing expectation still holds with identical values: the resolver cases, the `FirstNumber` table including `2147483647` and `2147483648`, the message text, and the `MemoInfo` lines. A second run of the formatter over the tests should then leave them untouched. That is the real check that this stays fixed.